When a process dies while holding the survey's lock file, the file stays behind and every later attempt to record a rating waits forever with no sign of why. Nothing in the lock says who holds it, so a stale lock cannot be told from a live one. Releasing can also delete a lock that now belongs to someone else. A lock left by a process that no longer exists should clear itself. If it cannot be cleared, the caller should get one report saying why. A live holder's lock must never be touched.

Today AcquireLockFile loops on an O_CREAT|O_EXCL|O_NOFOLLOW open of the lock path. It writes nothing into the file, closes it, and returns true. On EEXIST it calls whileWaiting, sleeps kLockPollPause and tries again with no end. RemoveLockFile unlinks the path blindly, and LockFileGuard::release calls it. The empty file carries no owner. A holder that crashes therefore leaves a lock nobody will ever delete. A guard releasing late can also unlink a lock another process has since made.

My plan is to have the file hold the creator's process id as decimal digits and an optional LF. A reader that opens it (non-blocking, no links, regular files only) can then tell apart no file, a live holder, this process, a gone holder, and an unknown state. ProcessAlive decides liveness with kill(pid, 0), counting EPERM as alive, because the process exists even if we may not signal it. A symbolic link or a non-regular entry is never our lock, so it counts as gone. A file with no parsable id stays unknown and is left alone by acquire. It might be an old-style lock or one that is still being written. I prefer this to clearing locks by age, because a slow but live writer must keep its lock. The cost of a reused pid is only more waiting.

An empty window during creation would make a fresh lock look unknown, so I write the id first. Where possible I open an O_TMPFILE in the folder, write the line, and link it into place through /proc/self/fd with linkat. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to the O_EXCL open followed by the write. In the acquire loop, EEXIST with a gone holder leads to an unlink and a retry. If the unlink fails, the onStuck callback fires once with the reason and the waiting goes on.

The guard records the device and inode of the file it created. On release it unlinks only if lstat still shows that same file, so a lock someone else recreated is theirs to keep. RemoveLockFile now returns an error text: empty when there is no file or a live holder, otherwise the result of removing it. Callers of the old void version probably need a look.

The in-place rewrite fallback in the atomic file code can tear the data file if a writer is killed mid-write. So writers also need mutual exclusion around the prepend. A FolderLock takes a non-blocking flock on the data file's folder and polls with whileWaiting the same way. Closing the descriptor drops the flock, so a dead process never leaves this one behind. FolderOf and ProcessAlive become public, probably for the orphaned-copy cleanup. The header needs the new signatures, the guard's dev_/ino_ members, and the FolderLock class. The rating writer passes setup.onLockStuck into the guard and wraps the prepend in a FolderLock.

Tests should cover these cases:
- A lock holding a dead pid is removed and taken, and the new file contains exactly our pid and LF.
- A lock holding a live foreign pid makes the caller wait.
- An empty file is never removed by acquire.
- A symlink at the path is cleared.
- An unremovable stale lock triggers onStuck exactly once.
- release leaves alone a lock replaced after we took ours.
- RemoveLockFile returns the strerror text when the unlink fails.